Three X11 dock test suites each carry their own private copy of the same helper. It writes a small shell script into the temporary home that touches a marker file, so a test can see that a launcher actually started. The copies are identical in what they do, and the next test that needs a launcher it can observe will likely add a fourth. I want a single shared way for any test to get such a script from its temporary home, and I want the duplicates gone. The tests' behaviour should stay exactly as it is.

In this dock-actions test, write_script builds a path with home->filePath(name) and uses TempHome::write_file to write "#!/bin/sh\ntouch '<target>'\n" there. It then sets owner read, write and execute permissions and returns the path. start_dock uses it for launcher A. right_click_during_a_move_cancels_it uses it for A and C. files_dropped_from_another_program uses it for a tool script and for the editor script named in a .desktop Exec line. The keyboard and overflow suites carry the same function body. Nothing ties it to one fixture except the home it writes into, so it belongs on the home object.

I'll add write_marker_script(name, marker) as a const member of ProgramHome, next to write_config, since the tests already reach it through `home`. It opens the file directly with QFile and does not go through TempHome::write_file. I would rather keep the helper with the home class than send it through a test-side utility. The contents and the owner-only rwx permissions stay as they are, and it still returns the full path, so every call site is a plain swap from write_script(...) to home->write_marker_script(...). Then I drop the private declaration and definition here, in the keyboard suite and in the overflow suite. A free function taking the home would also work, but a method reads better at the call sites and needs no extra parameter.

There is one behaviour difference to check. If the open fails, the new helper quietly skips the write and still sets permissions and returns the path. The old code's behaviour on failure depends on what TempHome::write_file does, which I should look at. In practice the temporary directory is writable, and a missing script shows up later as a marker that never appears, so the tests still fail, just further downstream. The marker is quoted with single quotes in the script, as before. Paths like "c launched", which contain a space, keep working; a quote inside a marker would not, but none of the existing markers have one.

There is no new behaviour to pin down, so the existing tests are the check. A started, C started after a cancelled move, and the drop tests running the tool and the editor: each must still create its marker. In the keyboard suite, where start_dock is being reworked at the same time, A and B must still touch their markers. If any of those markers stops appearing, the shared helper is wrong.